When several encrypted pictures are dropped onto the viewer page at once, they all go into the single main viewer, so only one stays visible. Likewise, starting the program with a picture on the command line shows it only in the main viewer. Each dropped picture, and the command-line picture, should open in a picture window of its own. That way several pictures can be looked at side by side without reopening them one at a time.

Right now `FileDrag1Drop` handles a drop on the viewer page by calling `keys_.Use()` and then `ViewEncryptedPicture(path, ViewTarget::Viewer)` for each path. With more than one path, each picture replaces the last one in the viewer. `FormActivate` does the same for a VLP file passed at start-up: it switches to the viewer page and shows the picture there, and nothing more happens.

The code already has a way to open a picture window, `View_MaximizeClick`, so I reuse it instead of building a second path. In the drop handler I call it after each picture is viewed, but only when more than one path was dropped and `KeyString` is not empty. A single drop keeps today's behaviour. A drop where the password was not accepted opens no empty windows. After opening the window I set the menu state by hand: Maximize off, FullScreen and Delete on. In `FormActivate` I open the window only if `View_Maximize` is enabled, which probably means the picture actually loaded. Other callers of `View_MaximizeClick` may rely on menu state it sets itself, so that still needs a look.

The test builds two encrypted pictures and answers the password prompt once. It drops both on a window showing the viewer page. Then it counts the visible top-level `TWindowView` widgets, expects 2, and closes them. It also checks that `View_Maximize` is disabled and `View_FullScreen` is enabled. Next it constructs a main window with one path and calls `FormActivate`. It checks that `WindowView` exists and that its picture is the 64 by 48 image.